Two drawing paths, the tile picture rows and the minimap, each carry a private copy of the same inverse flip mapping. That mapping is never checked against flipped_pixel. One shared, tested inverse is wanted, so that the two cannot drift apart or silently disagree with the forward mapping.

Right now, two drawing files each define their own `source_pixel` in an anonymous namespace, one constexpr and one not, and the bodies are the same. It undoes the vertical flip, then the horizontal one, then swaps x and y for the diagonal. The tile-picture row walker uses it to find the start and step through the sheet. `draw_minimap` uses it whenever a tile on the sheet has `t.flips & kFlipBits` set. No test ties it to `flipped_pixel`, so a change to the order of the forward flips could break drawing quietly. I'll move it next to `flipped_pixel` in the shared header as constexpr `unflipped_pixel` and replace both copies. I'm keeping the formula as it stands rather than routing through `composed_flips` to find an inverse flip value, because the direct formula is cheaper and already in use.

For the test, inside the existing loop over all eight flip values in TileFlips, I'll map every pixel of an n×n tile forward with `flipped_pixel` and back with `unflipped_pixel`, and check that it returns to (x, y). That covers the edge rows and columns and the diagonal swap, which is the case most likely to go wrong.